Today a run always measures the fast kernels of the widest code path the CPU supports. There is no way to ask for a narrower one, such as running the AVX2 kernels on an AVX-512 machine. That makes it hard to compare paths on one machine or to reproduce a result taken on a smaller CPU. Users want to name a code path on the command line, among those this CPU supports, and have the run measure that path. They also want --version to report the path actually in use, and they want clear errors for an unknown path or an unsupported one.

Right now `code_path` is an enum with three values. Each question about a path is its own switch. `code_path_name` gives the name, `code_path_supported` does the CPU check, and `fast_kernels` returns the kernel set. `best_code_path` tries avx512, then avx2, then portable, and `selected_kernels` caches `fast_kernels(best_code_path())` in a static. The program calls `selected_kernels()` directly, so the choice of path is fixed in one place and nothing can override it.

Forcing a path needs two things. One is a lookup from a name the user types to a path. The other is that a chosen path carries its kernels through to the run. With the enum I would be adding a fourth switch, a string-to-enum parser, in sync with the other three. Instead I want a path to be data: a name, a `supported` function and a `kernels` function, held in one constexpr table. The table is ordered widest first, the x86 entries sit under `KALVENTO_X86_PATHS`, and the portable entry comes last and is always supported. Then `supported_code_paths` is a filter over the table, and `best_code_path` is the front of that filter, cached once; it is never empty because portable always qualifies. `find_code_path` is a linear search by name. Adding a path becomes one table row plus its `fast_set` and build entry, which is what the comment says. The portable name now comes from `KALVENTO_PORTABLE_PATH_NAME` rather than `portable::fast_set().name`, so the build probably needs to define that macro; I still need to check that.

`selected_kernels` goes away. Callers pick `options.forced_path` or `best_code_path()` and call `path.kernels()`. This covers the measured kernels, `check_report`, and the version line, which now prints the path in use, not `info.code_path`. The test helper and the benchmark registration iterate over `const code_path*` and use `path->name` and `path->kernels()`.

On the option side, `--code-path NAME` matches names case-insensitively. It caps the input at 40 characters before lowering, and longer input is rejected. It gives one error for an unknown name, listing the supported paths joined with commas and a final "and". It gives a different error for a known path that this CPU cannot run. `--code-path` is refused with `--plain` and with `--compare`. With `--check-report` it is allowed, and the report is replayed on the chosen path.

Tests should pin these down. An unknown name and a name longer than 40 characters both give the "takes one of" message. Mixed case resolves to the right path. An unsupported path, if one can be simulated, gives the "does not support" message. Both conflicts with `--plain` and `--compare` are reported. `--version` names the forced path. `best_code_path` equals the first entry of `supported_code_paths`.